The rules a killer table level uses to accept a random layout (cage count range, largest cage size, search budget of 4000 states) are written out separately in the table maker, its benchmark and the search test. They can drift apart. They should live in one place beside the profile.

Today the table maker checks fewestCages/mostCages and largestCage inline and counts solutions with its own kSearchNodeLimit. The benchmark has its own FitsTable and kMakersNodeLimit. The search test declares yet another kMakersNodeLimit. All three budgets are 4000. The test says it walks the tree the maker walks, but that only holds while the copies agree. The size check already differs: the maker reads cages.cage[number].size and the benchmark reads cages.asBuilt[number].size. I need to check whether those two fields can ever disagree after ReadKillerLayout before I settle on asBuilt.

I'll keep the count and size checks as two separate profile methods instead of one FitsTable. The maker tests the count on the raw MadeLayout before reading it, and it tallies why.cageCount and why.largeCage apart. The budget goes next to KillerTableProfile as a single constant. The test's digest should stay unchanged, since the limit value is the same.